The decision to run the story's next script line is split between two places today. The story pass reports whether an effect's wait holds the story. Then the script's line step separately checks click waits, a pending choice, a return to the title, a hidden window and which screen is shown. Every caller (the main loop's story state and the test fixtures) has to chain the two correctly. There is no single answer to "may the story run its next line now?" that tests or other code can ask. I want one place that answers it and covers every condition that holds the story.

At present RunStoryPass does the pass's work and ends by returning !StoryIsWaiting(). Callers write "if (RunStoryPass()) RunNextScriptLine();". RunNextScriptLine then makes its own checks: ClickWait == 1, ChoicePending == 1, ReturnedToTitle, WindowHidden, ScreenState != kStoryState, and AtScriptEnd(). So the "held" rule lives half in the pass's return value and half in the line step. The part that comes from the return value depends on every caller wiring it up. The story screen test, the story wait test, StoryFixture::Frame and StepScreenState each repeat that conditional.

My plan is to pull all the conditions into one bool function, StoryMayRunNextLine. It asks StoryIsWaiting() first, because a stopped chime gives up its wait inside that call and should do so before anything else is asked. After that it checks the click wait, the pending choice, the title return, the hidden window, and that ScreenState is still kStoryState. RunStoryPass becomes void. RunNextScriptLine guards with !StoryMayRunNextLine() || AtScriptEnd().

One alternative is to keep the bool return and fold the other checks into it. That would still leave callers responsible for gating the line step, and the screen-state check belongs at the moment the line runs, after the pass. Calling the predicate from the line step itself means every caller simply calls both functions in order. AtScriptEnd stays separate because it is about the buffer, not about the story being held. StoryIsWaiting now runs once per pass from the line step rather than at the end of the pass, so its side effect happens at the same point in the pass as before, only later inside the call chain.

All four call sites change to call RunStoryPass() and then RunNextScriptLine() unconditionally. The header comments for both functions change to match. The script line test should cover each holder, now including a pending choice (offered through OfferChoices, then ClearChoice) and another screen being shown (kSaveState). For each one it should assert that StoryMayRunNextLine() is false and that lineIndex stays at 0. Once everything is cleared, the predicate should be true and the line should advance.